The band benchmark shows how much text each station gets copied and how many stray or split channels appear. It does not show whether the SNR the decoder reports for a channel matches the SNR the station was sent at. Reported levels feel off, possibly low for tones that fall between FFT bins, but nothing measures this. The benchmark table should gain a column giving, for each mixture size, how far reported SNR sits from the sent SNR: a median and a spread. That way level-measurement changes can be judged by numbers rather than guesswork.

Today the Collector keeps only tone, start time and text for each channel. channelStarted stores the tone and the time, and text() refreshes the tone and appends characters. The ChannelReport carries snrDb, but the harness drops it. In score, each station's channels are gathered into mine, sorted by startMs, and counted as split when there is more than one. The printed row ends with stray channels, split stations, audio seconds and the real-time factor. So nothing in the output reflects level accuracy.

I want to judge the tracker's level measurement. I suspect measureLevel reads a single bin, so a tone between two bins loses power there and its SNR comes out low. Changing it to take the strongest of the bin and its two neighbours is the likely fix. I need the benchmark to show the effect before and after. So Copied gets an snrDb field. It is set at channelStarted and overwritten on every text() call, so it holds the value as last reported. That is the estimate after the tracker has settled, which is more useful than the first guess.

In score I record reported minus sent only when a station landed on exactly one channel. With a split station, it would be unclear which channel's level to compare, and taking one at random would blur the measure. Stations with no channel have nothing to compare. The errors go into a vector on Run, so all seeds for one mixture size pool together.

For the summary I would rather give percentiles than a mean. A few badly tracked channels would drag a mean, and the 10 and 90 % points show the spread. I sort the vector and index it at share times (size − 1), truncated, with no interpolation. That is enough for a benchmark row. The values print with an explicit sign, since the sign is the point: negative means the decoder under-reports. The header needs a new column. The literal percent sign inside the printf format must be doubled. The markdown separator row has to grow to eleven cells so the table still renders.

What should be pinned down: the new column appears in every row and lines up with the header. With the neighbour-bin change in the tracker, the median error should move toward zero compared with a run without it, and the 10 to 90 % band should probably narrow. A focused test for the tracker itself would be worthwhile as well. A tone placed midway between two bins should report roughly the same level as one centred on a bin.